The test sources do not follow one consistent layout. Some parameterized suite instantiations break their arguments onto an indented continuation line, while others align them under the opening parenthesis. Short helpers and test bodies sit on one line in some places and span several lines in others. Include order and long-line wrapping also vary. We want the test files brought in line with the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. The test cases themselves, including names, inputs and expectations, must stay exactly as they are.

The `ReadSaveSwitchesTest` instantiation opens `INSTANTIATE_TEST_SUITE_P(` and drops its arguments to the next line with a four-space indent. The `::testing::Values` list and the name-generator lambda hang beneath that. Other test files in this pass use the same hanging layout, for example the `SplitLinesTest` and `DisplayedDecimalsRows` instantiations. Those files also contain one-line function bodies and very long single-line expressions. The formatter's settings now call for aligning arguments after the open parenthesis, wrapping long expressions, and expanding short function bodies. So every file written the old way fails a formatting check, or gets rewritten the first time someone saves it.

I am not hand-tuning each site. I am applying the formatter's output as it stands, so the layout is whatever the tool produces and stays stable on later runs. For this instantiation, that means `Lines, ReadSaveSwitchesTest,` follows the macro name on the first line. The `Values` list and the lambda then align under the first argument, and each `SwitchCase` keeps its own line. A few entries, such as `ExtraLinesIgnored` and `TrailingBlank`, become fairly long with the deeper indent. I accept that rather than reshaping the data, because the formatter leaves them as they are.

The risk is an accidental semantic edit while text moves around, so I need to check carefully. All eleven cases must remain, from `BothOn` through `EmptyFile`, each with its input string and its expected pair unchanged. The lambda must still return `info.param.name`, or the generated test names would shift. No new test is needed. The existing suite should run the same parameterized cases with the same names before and after, and the formatter should report nothing left to change.